Today the find-game window drops its search index every time it is closed. Reopening it on a large catalogue then rebuilds the whole index and makes the user wait. The window should keep its results while closed. When the catalogue is re-read while the window is closed, it should be ready again by the next opening, with the typed text kept.

Right now TKVFindForm::hideEvent clears the model's hits and the index on any hide that is not spontaneous, and sets m_indexBuilt to false. FindGameOpen then folds and indexes every game when the window opens again. catalogueRebuilt only rebuilds while the window is visible. I'll delete the hideEvent override so closing keeps the index. catalogueReleased still has to drop it when the catalogue goes away; I should confirm it clears the hits and resets m_indexBuilt.

On a rebuild while the window is closed, I don't want to index straight away. The window that changed the catalogue should get to show it first, so I'll schedule the build with a zero-delay QTimer::singleShot wrapped in Guarded. The lambda checks the catalogue and m_indexBuilt again in case something changed in between. A new m_opened flag means a window that was never opened never indexes in the background. The common build code moves into buildIndex. The test should close with Escape, check the two results are still there, then write a new catalogue and trigger Reread. It should see zero results at once, then three by QTRY, and on reopening still three results, the text "my", and "Myst III" second. The open benchmark should also measure the first opening after a change separately.